Locking a poem, whether one at a time or all of a poet's poems at once, replaces its text in the database with ciphertext. The readable text it had before can still be found in the search index and in files built from the poems, such as the verse database. A poem the user has just locked should no longer be readable from that derived data. The same holds for every poem a bulk operation rewrites from plain text. The lock and the cleanup should succeed or fail together, and a failed write should leave everything as it was.

Today şiiriŞifrele loads the poem and refuses it if Şiir1 is already ciphertext. It then encrypts Şiir1 and Şiir2 with ŞiirKilidi and calls vt.veriRTF2Kaydet directly. The bulk helper toplu opens its own db::Transaction, prepares an UPDATE on tblŞiir, runs the caller's değiştir over every poem of the poet, writes the changed ones and commits. Neither function does anything about the text it has just overwritten. The row holds ciphertext, but nothing tells the search index or the holders of derived copies that the old plain text should go.

The database layer now has ŞiirVeriTabanı::metinleriKaldır for this. It sets secure_delete, runs a write callback inside a transaction, brings the search index in line with aramaDiziniEşitle and commits, rolling back if the commit fails. Only after all of that succeeds does it hand a KalkanMetinler to metinlerKalktı, if anyone is listening. The deletion paths already go through it. I want the lock paths to do the same rather than repeat their own transaction-and-index logic. A second hand-written transaction in toplu would also be wrong here, because metinleriKaldır opens the transaction itself. So toplu's body moves into the callback. The UPDATE is prepared there, the callback returns false on any failed run, and the transaction and commit disappear from toplu.

In şiiriŞifrele the plain text to report is Şiir1 as it was before encryption. I capture it into a KalkanMetinler before kilit touches the poem, since the lock overwrites ş->Şiir1 in place. The early exit stays: if Şiir1 is still not ciphertext after locking, the function returns Yazılamadı without writing. The save itself becomes the callback, and the result still maps to Tamam or Yazılamadı. I only collect Şiir1. The note in Şiir2 is encrypted too, but I am following what the derived data seems to be built from, which is probably Şiir1 alone. That still needs a look.

toplu serves both locking and unlocking, so it cannot report every overwritten text blindly. I keep a copy of s.şiir before değiştir runs. Once the row is written, I add that copy to the list only if cp::şifreliMetinMi says it was not ciphertext. When unlocking, the old text is ciphertext, so nothing is reported. Poems that come back Kaldı or İlgisiz are not written and not reported. The list fills up inside the callback, but metinlerKalktı only sees it after the commit. A rolled-back batch therefore never triggers a cleanup for text that is still in place. An empty list skips the notification entirely. Progress reporting moves inside the callback with the loop and keeps its i + 1 of toplam form.

The failure result stays the same as before: kalan equal to toplam and yazıldı false. A failed run or a failed index sync now returns that result too, because metinleriKaldır folds both into its false.

Tests should pin down four things. First, locking a single poem passes exactly its former Şiir1 to metinlerKalktı, and only when the save succeeds. Second, a bulk lock over a mix of plain and already-locked poems reports only the plain ones that changed. Third, a bulk unlock reports nothing. Fourth, when the write fails midway, no poem in the database has changed, the callback is not called, and the result is the yazılamadı form.